On a laptop screen 768 pixels high, the BtEdit editor window opens partly off the screen. Its client area is 704 pixels high and lands at y 72, so its bottom edge sits at 776 once the window manager adds the title bar above it. The window should open centred in the free area of its screen, with room above for the title bar and room around for the border. This must hold whether the decoration is known when the window is placed or only arrives later, and under both the German and the English interface.

Today the window is placed by the corner of its frame before the window manager has decorated it. At that moment the frame and the client rectangle are the same, so the centring uses the client size. The title bar then arrives and pushes the client down. On a 768-high screen this leaves a 704-high client at y 72, which ends at 776. The cause is that the placement trusts a frame geometry that does not yet include the decoration.

I want to place the client rectangle itself: centred in the screen's available geometry after taking off margins for the decoration. Where the real margins are known, I use them. Where they are not, I assume a usual decoration of a 32-pixel title bar and an 8-pixel border. Taking the larger of the two on each side means the result is the same before and after decoration. Centring the frame after the window manager reports it would need a second move the user can see, and it does not work on platforms that never report a frame. Centring the client is simpler and predictable.

For the test, I show the window, wait until it is exposed, and read the margins as the difference between frameGeometry and geometry. Where no decoration is drawn, as on an offscreen platform, those margins are zero. So I raise them to at least 32 on top and 8 on the other sides, matching the fallback. I then check three things. The free area contains the client. The gaps above and below differ by at most 1, and so do the gaps left and right; the 1-pixel allowance covers an odd leftover after integer rounding. The failure message gives the screen size and the client's position and size, so a failure on some odd screen can be read. When TARN_SCREENSHOT_DIR is set, the test saves a grab of the whole screen for each language, in the same way as the existing search-area test, and it hides the window at the end.

Separately, txAusg_Change now takes the model's controls as its first argument. The existing SearchAreaAndResultListFit test has to pass m.controls() there. Other callers of that function probably need the same change, and I still need to look for them.